The diagnostics-XML test helper header pulls in <regex>. Every test file that includes it pays several seconds of extra compile time, and so does every test file that uses regular expressions directly. The test suite should build faster. Regular-expression checking should be compiled once in the support code, and the start and finish line checks of the diagnostics file should behave exactly as they do today.

Right now diag_xml_lines keeps two function-local static std::regex objects, one for the "Velmo start at" line and one for the "Velmo finished at" line. Each ends in an ISO-style stamp such as four digits, dash, two digits and so on up to the seconds. It checks the first and last collected lines with std::regex_match. Because this is an inline function in a header, <regex> gets instantiated in every test translation unit that includes it. Several tests also include <regex> themselves for their own matching, searching, replacing and iterating. The plan is a small support interface in text_match.h, declaring matches_whole, contains_match, replace_matches and all_matches with the ECMAScript grammar, implemented once in a .cpp. Every test then moves onto it.

Here I factor the shared stamp into a string and pass the two full patterns to matches_whole. That keeps whole-line semantics, which is what regex_match gave. The cost is that the patterns are now built and compiled on every call instead of once. That is acceptable in tests, but the cheaper compile is the point. Other callers need the same care. Backreferences like \1 and $1 replacements must keep working, so the .cpp should use std::regex's default ECMAScript flags. The existing diag_xml tests and the log-stamp test should go on passing unchanged. They pin down that a well-formed start or finish line still matches and a malformed one still yields the "start line:" or "finish line:" failure.